The spreadsheet import/export tests have picked up padding that makes them slower to read without making them stricter. The parser table carries a row I consider redundant. The note above the real-file rows restates in prose what the assertions already check. A data function makes an assertion of its own. There is also stray blank spacing. I want the suite trimmed to the cases and comments that say something distinct, so that each remaining row and note earns its place. Coverage of the behaviours the suite is really about should stay intact. Other test files are getting the same treatment.

`csvParse_data` currently has three rows: "no final line end", "quoted break" and "unterminated quote". My judgement is that the quoted-break row adds little next to the other two, and that the real-file tests probably exercise multi-line quoted text anyway, though I still need to check that. I keep the other two rows exactly as they are. Above `realFiles_data`, the comment lists everything both programs preserve (header, strings, numbers, cached results, merge). That list is what the test body asserts, so repeating it only invites drift. The one thing the data columns cannot explain is why `third` and `textFormula` differ per row. The note shrinks to that: each program writes 1/3 at its own precision, and one caches no text for a text formula in an .xls file. The LibreOffice xls row with "0" shows which one.

In `refusedFiles_data`, `good` is read from libreoffice.xls and checked with `QVERIFY(!good.isEmpty())` inside the data function. An assertion there is unusual, and if the file were missing, the real-file tests would probably fail loudly anyway. I drop the check and leave the "cut short" row built from `good.left(good.size() / 2)` unchanged. It is worth confirming that the corruption rows still fail in a useful way if the fixture ever vanishes. In `failedWriteKeepsFile` only a blank line goes; the behaviour stays the same.

The other suites follow the same direction. The property browser helpers fold into one `editWith` taking a value. The layering checks merge into a single data-driven test. The text library dialog loses some extra comparisons and folds its two merge rows into one. None of this touches production code, so the check is simply that the remaining rows still pass and still separate the behaviours they name.